The company and employee dialogs are built differently from the event and leave dialogs. They have their own frame helper and their own cancel handling, so Tab order, Esc and the result a dialog closes with can drift apart. All editing dialogs should share one base that behaves the same in each.

Right now the add, edit and delete event dialogs and the leave dialog derive from EventDialogBase. That base gives them the Tab chain, Esc as "Anuluj" and the shared layout helpers. CompanyDialog and EmployeeDialog derive from plain QDialog. They lay themselves out through layOutDialog, and each overrides reject() just to call done(DialogCancelled). I want one base for every editing dialog. EventDialogBase becomes EditingDialog, and the values a dialog closes with, DialogApplied and DialogCancelled, live with it. The company and employee dialogs then inherit the cancel path and drop their reject overrides. They build their own vertical layout from buttonRow and call resizeToTemplate. dialogUnitsToPixels is renamed dialogUnitSize while I'm in there.

In this file the work is only mechanical. The base class in the constructor's initialiser and the reject slot that the cancel button connects to both move to EditingDialog. Any other users of the old header, old names or the frame helper still need a look. A test should check that Esc and "Anuluj" close each editing dialog with DialogCancelled, and that Tab still follows the set chain.